Code that needs to find character boundaries in DBCS text (Shift-JIS, GBK, Korean, Big5) has no shared, cheap way to tell where a character starts or ends around an arbitrary byte position. It has to guess, or walk from the start of the text. Callers working in the current language's code page need correct boundaries at or before and at or after a position. Finding a boundary should cost work in proportion to the nearby run of lead bytes, not to the position.

Today one caller keeps a private IsLeadByte that builds a two-byte pair of the byte plus 'a' and asks IsDoubleByteChar about it. That is a roundabout way to read the code page's lead table. The header exposes only IsDoubleByteChar, which looks forward from a pointer and cannot answer "which character holds byte pos". Walking from the start of the text for every query is quadratic on long lines. So I'll put the logic in the platform layer as charStartAt and charEndAt, and wrap them in the locale header alongside IsLeadByte, all reading currentPage(). The private helper then goes.

The backward step works because a byte that cannot lead always ends a character. I count the run of lead-capable bytes just before pos: if the count is even, pos is a boundary; if odd, the boundary is pos-1. Edge cases are single-byte pages, pos 0, pos at or past the end (clamp to size), and a lone lead byte at the end, which stands alone. A randomized test over 932, 936, 949, 950 and 1252, with text heavy in lead bytes, should compare both functions against a forward walk built from charBytesAt.